The initial ES1 state record does not start from GL's documented initial values. Dithering and multisampling start off when they should start on. The texture environment mode starts at zero instead of GL_MODULATE. Non-zero lights have zero alpha in their colours and zero constant attenuation. Stencil masks and ops, texcoord array defaults and several other fields are wrong too. As a result, the state views and dumps show a fresh context that differs from a real one. The initial record should match a fresh host context, and the state-tracking tests should expect those values.

The initial-values test in another file now expects GL's real defaults. DITHER (0x0BD0) and MULTISAMPLE (0x809D) start enabled. Every unit's tex env mode is 0x2100. Light 1's diffuse alpha is 1 and its constant attenuation is 1. These changes ripple into this table of state cases, because some cases asserted values that only held under the old all-zero start. The GL_SAMPLE_COVERAGE case enables 0x80A0 and 0x0BC0 and then counted capabilities equal to 1. That count must become 3: the alpha test plus the two capabilities that start on. The check that capabilities[0] is 1 and that the stamp is 2 stay as they are.

In the light case that sets lights[2][4], the untouched diffuse of light 2 was asserted as all zeros. With the corrected defaults it is black with alpha 1, so {0, 0, 0, 1}. In the tex env case that writes through kTexEnviv with 0x2201, the assertion on texEnv[0][1] was 0. It now has to be 0x2100, the starting GL_MODULATE mode, because that call does not touch it.

I would rather update these expectations than make the cases reset state to zero first. The point is that fresh-state behaviour is what a recording starts from. A comment on the changed count and tex env expectations says why the number is what it is. The sibling texture-env case in the other file gets the same treatment. The docks screenshot test also has to tolerate three enabled items and check that only GL_ALPHA_TEST is red.